When a player posts a score on one server and then views the list on another, the entry is missing until that server happens to re-read the database. The other servers should show a new score as soon as they hear of it, and a later read should never make it vanish again.

Today the store's watcher only signals that something may have changed, and main wires that signal to ScoreKeeper::Refresh. The list is therefore updated only when the storage thread finishes a full ReadBack. The Postgres notes can carry the rows that each commit stored. So I am widening the Watch callback to hand those rows over. SQLite passes none. A new Learn merges the rows into the current top list at once, keeping the last bans and season, and then still calls Refresh so an exact read follows. Waiting for the read instead would leave the gap the player sees.

The catch is a ReadBack that began before Learn published: its rows may not include the learned entries, so publishing it would erase them. I snapshot an atomic learned_ counter before ReadList. If the counter moved, I do not publish the read. Instead, when the season still matches and there is a fallback, I merge that fallback into the last list and take the fresh bans. Otherwise I publish nothing and rely on the read Learn requested. Learn runs on the watcher thread and ReadBack on the storage thread, which is why the counter is atomic. MergeTop's handling of duplicates and bans needs a look. Tests should pin down three things: learned rows are visible immediately, a racing stale read does not drop them, and the follow-up read makes the list exact.